Entering a waypoint change or editing a stored waypoint in the CDU never sets up or refreshes the leg between the FROM and TO waypoints. Guidance goes stale after those edits. Inserting a FROM/TO change should start that leg, and changing a waypoint's coordinates should rebuild any active leg that uses that waypoint.

Today storeWaypointCoordinate writes the axis into unit.waypoints[n] and sets waypointEntered[n]. Any leg already set up stays as it was, even when n is one of its ends. In waypointChangeKey, pressing kKeyInsert ends the entry and calls takeEditedLeg, but nothing sets up a leg from the new FROM and TO. In both places a comment marks the spot where leg setup belongs. The leg guidance code in ins/nav/leg_guidance.h now exists, and the nav stages and enterNav already call into it, so I include that header. After a coordinate is stored, I call refreshLegIfAffected(unit, n). After insert, I call setupLeg(unit, kLegNew).

I leave the REMOTE fan-out to other units for later, so its comment stays. Waypoint 0 cannot reach the refresh, because the n < 1 guard returns first. A test should store a coordinate into an active leg's FROM or TO waypoint and check that the leg values change. It should also store one into an unrelated waypoint and check that they do not. A third test should insert a waypoint change and check that the new leg is in use.